Every alert window sends the symbols a trader clicks to the single external link target. Traders want each alert window to be able to feed a different link group's target, picked from the window's menu. A new window should default to group 1, and the choice should survive a restart.

Right now TAlertForm::LoadConfiguration hands services_.SendSymbol straight to the grid, so every window's clicks go to one target. The external linking window is gaining a connector per group, and SendSymbol will take a group along with the symbol. So the form needs a per-window chooser, and the header has to declare it, expose it through LinkGroup() for TMainForm and the tests, and hold it next to the other popup items. It stays ahead of subscriptions_, which is last on purpose. The grid's sender becomes a lambda that reads linkGroup_->Group() at every click rather than capturing the group once. That way a new choice applies to the very next symbol. The lambda also guards against an empty SendSymbol. The chooser is built on popup_ after the mute item.

TMainForm restores the group with RestorePlacement and saves it with SavePlacement. It writes the value only when the group differs from FirstLinkGroup or a value is already stored, so a window that never left group 1 leaves nothing in the store. Tests should pin the group 1 default, that no LinkGroup key appears until the group changes, and that group 3 is restored with its action checked and its mark visible. They should also check that another window keeps its own placement, and that a damaged value like 9 falls back to group 1.